The command-line tool has two problems. First, its usage text is a hand-written string that can drift from what the commands really accept, and there is no per-command help, no manual page and no version output. Second, when a box such as --funn or --behandling is ticked without --kind, no kind button is clicked, so the result differs from the window. The window clicks "Alle" in that case. Wanted: help generated from one description of the commands, and a ticked box without a kind that behaves like --kind alle.

At present the CLI source holds a fixed kUsage string and a small parser, Parse. Parse takes ad hoc sets of value options and flag options per command, with helpers ExpectPositional and NumberOption and a UsageError class. The header comment lists the commands a third time. Three copies will drift apart. I'll describe each command with its arguments and options once, in a table that CliCommands() returns, declared in this header and ordered as the help lists them. From that table I can generate `--help`, `help COMMAND` and the man page. `--version` prints the project version. The selection options become a shared list of CliOption entries with descriptions. The header's long command list shrinks to a pointer at that table.

Separately, a selection with --funn or --behandling but no --kind currently skips the kind click. The window clicks "Alle" after a box is ticked, so the CLI should default the kind to alle whenever a box is ticked and --kind is absent. Tests should check that stats and export with a lone box match the same command with --kind alle, that the result differs from no selection, that the stats filter text contains the Funn expression, and that fix reports the same count.